The serial-link close tests repeat themselves. The "while awaiting an answer" test and the "worker stopped in the hand-over" test each spell out the same setup: a version request the device never answers, and a wait until the device has received it. The only difference is whether the worker is stopped first. A helper that checks whether the device has received an item is also copied in more than one test fixture. I want one shared definition of each, so that the two scenarios cannot drift apart and the tests read clearly.

In the close-test fixture, WhileAwaitingAnAnswer and WhenTheWorkerIsStoppedInTheHandOver each build their own lambdas. Each records the starting log position, sets a NoReply fault, queues BuildSystemRequestFrame(SYSTEM_ITEM_VERSION, 0) and waits on Received. The two tests differ only in the final stopWorkerFirst argument to ExpectBoundedClose: the first leaves it out, the second passes true. I'll pull that body into a fixture method that takes the bool. Each test then becomes a single call, passing false or true. I'm assuming the argument defaults to false in ExpectBoundedClose, so the first test keeps its behaviour, but that is worth confirming. The captured from variable now lives in the helper, and the lambdas capture it by reference. ExpectBoundedClose runs them before the helper returns, so the reference stays valid.

Received is also defined twice, here and in another fixture (the update tests, judging by LoadSmallUpdate). Both scan FramesFrom(from) for a matching item and sleep 100 ms on a hit, so the waiting side has time to take the answer or start waiting for it. I'll move it into the shared base fixture that already owns FramesFrom and make it const. I'll use std::chrono::milliseconds there, because the base may not have the using-declaration the derived files rely on, and add <thread> for sleep_for. After that, both derived copies go away. I still need to check that no other fixture defines its own Received, since a copy would shadow the base one.

This is a refactor, so the tests themselves pin down the behaviour. Both close scenarios must still close within the bound, and the update tests must still pass against the shared Received.